The INI fuzz harness checks parsing and encoding consistency, but it never exercises large sections. The comment I'm about to write says that sections past a certain size are looked up through an index instead of being searched linearly, so that path is probably untested. Fuzz inputs are small, so almost every section stays on the short path. I want the fuzzer to also confirm that when a section is made long with unrelated entries, every key lookup still returns the same text as in the short form. That would catch divergence between the two lookup strategies.

Right now the fuzzer takes one text, computes the answers to a set of queries on it, and requires that the same text saved in other encodings gives identical Answers. Nothing forces a section to grow long. If the loader switches to an index for sections of some size, the generated inputs rarely reach it, so a hashing or case-folding mismatch between the index and the linear search would go unnoticed. I'll set the padding at 16 entries per section, which I assume reaches the indexed path. That threshold still needs checking against the loader.

My plan is to rewrite the text. I normalise \r to \n, split into lines, and after each trimmed line that starts with '[' and ends with ']' I insert filler entries named "fuzz-filler-N=x". Lines that aren't headers pass through unchanged. Entries that come before any header stay unpadded, which is fine because they are not in a long section. The rewritten text is loaded as UTF-8. The filler makes the section lists differ by design, so I compare only Answers::texts. For the failure message I reuse firstDifference by building an Answers with the original texts and the long version's lists, so only text differences are reported.

If any query key contains the filler prefix, compared case-insensitively since keys probably match that way, the padded answers would legitimately differ, so I skip the check in that case. I need std::any_of for that test. The check should confirm that every non-filler key, including duplicates and odd casing, resolves to the same text whether its section is short or long.